When the workspace shrinks or the window beside it settles, an open tool window is only moved, and it can end up covering the rows beside it, their working rows or their commands. It should instead get shorter and scroll, the way it already does when it first opens. It should keep its place only when that covers nothing that counts.

For a standing, visible tool window, keepInView currently calls placeTool with the frame's size and then makeRoomFor. placeTool has no way to trade height for clearance, so a room grown short pushes the window over the rows beside it. fitTool can make a frame shorter, but only the opening path uses it. I'll add keepTool beside them. It builds the frame placeTool gives and measures it with coveredOf(costOf(...)). If that is all zeros, it keeps the frame as it is. If not, it asks fitTool for a shorter frame anchored at standing.topLeft() and takes it only when that covers strictly less.

Taking the shorter frame only on a strict improvement means a window never shrinks for nothing. keepInView then records heightLimit and standing when kept is shorter. A hidden frame keeps the plain move. The test should check that an unobstructed window keeps its placeTool frame. It should also check that a window whose placeTool frame overlaps comes back shorter and covering less, whenever the shorter frame covers less.